The benchmarks that read a generated drawing from disk each carry their own copy of the same temporary-file helper. That helper writes the text to the temp directory, records its size, and deletes the file when it goes away. The copies can drift apart, and every new file-based benchmark would need another one. I want one shared version that every benchmark uses.

Today this reader benchmark defines a TBenchDrawing class. Its constructor builds a path in std::filesystem::temp_directory_path(), renders the drawing with TDrawingWriter, writes it in binary mode and stores the size. Its destructor removes the file and ignores any error. The DXF benchmark has a near-identical class. It differs only in the file name and the writer it calls. The real difference between the copies is the name and the content, so I plan a shared helper in a header, BenchFile.h, whose constructor takes exactly those two things. That is better than a template over the writer type: each caller already produces a std::string, and passing it in keeps the helper free of any writer API.

Callers use only Name() and Size(), so the helper has to keep both, and Read then takes the new type. Drawing() stays a function-local static. That keeps the file written once, lazily, and removed at static destruction as before. The DXF benchmark needs the same swap. Once the old classes are gone, this file's includes for filesystem and fstream may no longer be needed, which is worth a check. I expect the benchmarks to report the same byte counts as before.